The program now keeps a capture log of instrument replies in its own data folder. When the in-process application tests build a QApplication, that log lands in the developer's real user data directory. Each test run should write it somewhere private and throwaway instead.

Today the gtest ApplicationEnvironment lazily creates one QApplication with a fixed argv and keeps it until TearDown. It does nothing about where Qt resolves the per-user data location. Since the program now writes a capture log under its data directory, probably via QStandardPaths, every test that drives the port would write into the developer's or CI user's real folder. That leaves stray files behind and lets one run's log leak into the next. The new end-to-end capture test already handles this for the child process by setting XDG_DATA_HOME in its environment. Here, inside the test process, I can do the same thing directly.

I'll give the environment a QTemporaryDir member and call qputenv for XDG_DATA_HOME just before the QApplication is constructed. The variable has to be set before the app exists, so the data path resolves to the temporary folder.

Member order matters. m_dataHome has to be declared before m_app so the directory exists first and is cleaned up after the app. TearDown already resets the app early.

The variable is only set inside the `!m_app` branch, so it happens once per run. One open point: Qt may cache the location, and I still need to check that nothing reads the data path before this runs.

A test should show that the capture file is created under the temporary folder and never under the real data home.